Help for a context opens the HTML help at an anchor named after the raw context number, but the help file's anchors don't follow that scheme, so context help lands on the wrong spot. Help-on-help points at a section that doesn't exist either. Both should open the right places.

Right now HelpDisplay picks every anchor inline in the header. contents() uses an empty anchor. context(number) uses QString::number(number) as the fragment, which assumes the file's anchors are the context numbers. helpOnHelp() targets "help". The real anchors are probably named, not numeric, so the language should map a context number to its anchor name. I'll have context() ask Language::helpAnchor with the number cast to unsigned. That pulls the language header into the implementation, so the three methods move out of the header into the source file. The header comment claiming anchors are context numbers has to go. How to use the help is explained on the contents page, so helpOnHelp() will open the "contents" anchor.

Still to check: what helpAnchor returns for a number it doesn't know. An empty string would give an address with no fragment, which should just land on the top of the file, but I want to confirm it. Tests can record the URL through the protected show() override. They should pin down three things: context(n) carries the mapped anchor and not the digits, helpOnHelp() ends in "#contents", and contents() has no fragment.